The forms repeat the same colours as raw RGB triples and build the same Verdana font by passing the family name as a string each time. Dark firebrick, the floral-white box, the blue help tile, the red exit tile and the two banner reds and blues are all spelled out inline. If one of these shades is tweaked, every copy has to be found and edited by hand. Typos in a hex value or a font family name go unnoticed. The goal is one named, shared source for these palette colours and fonts, so that every screen keeps the same look, nothing on screen changes, and the screens stay easy to keep consistent.

Right now the scadenzario form builds its look from literals. The layout's gradientTop, the form's gradient, the title banner and the two "1" and "31" tiles each use QColor(0x8B, 0x1A, 0x1A). The start-panel box is filled with QColor(0xFF, 0xFA, 0xF0). The imminent and none-imminent banners use 0xCC0000 and 0x0033CC. The help and exit tiles use 0x1E90FF and 0xB22222. Every label, group box, line edit and button gets its font through Look::font(QStringLiteral("Verdana"), size, bold). Meanwhile the file already reaches for Look::crimson() for the strip colour and the ANNO label, so half the palette is named and half is inline.

The fix is to give Look named accessors for the colours these forms share and a Verdana shorthand. The names should be readable and, where one exists, the standard X11/CSS name for that exact value: firebrick4 for 8B1A1A, floralWhite for FFFAF0, dodgerBlue for 1E90FF, firebrick for B22222. The two banner colours have no standard name, so I'll call them by their role: signalRed and signalBlue. Look::verdana(size, bold) wraps the existing font helper. In the other files bold is sometimes left out, so it has to default to false the way the current calls behave. A matching dejaVuSans helper covers the tile painter.

I considered keeping file-local constants, like the kColour some forms already have. That would only fix duplication within one file, and the dodgerBlue help tile and firebrick exit tile appear in several forms. A central Look is where crimson and midnightBlue already live, so it is the natural home. I'm keeping accessor functions, not global QColor objects, to match the existing Look::crimson() style and to avoid static-initialisation order issues with Qt types.

The main risk is a changed value. Each accessor must return exactly the triple it replaces, or a form shifts shade with no one noticing. So I'll map them one-to-one and not merge near-duplicates. For example, firebrick B22222 and firebrick4 8B1A1A stay distinct, and crimson is untouched. Derived uses such as seaGreen().darker(170) elsewhere must keep calling darker on the same base colour. The font helper must pass size and bold through unchanged. The colon label at 14, the ANNO label at 26 and txtAnno at 24 must all keep their sizes.

The same sweep has to reach the other forms: the bollette menu (cornsilk, steelBlue, seaGreen), the cost summary, the year window, and the picture painter's logo gradient and tile font. Any remaining raw QColor or Look::font("Verdana") call sites probably need a look too, so the palette ends up fully in one place. The Look header needs the new declarations.

For tests, a small check should assert that each named colour equals its former RGB value. Firebrick4 versus firebrick is the pair most likely to be mixed up. A second check should assert that verdana(n, b) yields the same family, point size and weight as the old Look::font call, including the default non-bold case. If the project has rendering snapshots of these forms, they should stay pixel-identical, since this is meant to be a refactor only.